A per-user package cannot install its registrations for the current user alone. Server self-registration and file-type associations always write to the machine-wide registry roots, which an unelevated user usually cannot change. Per-user installs should keep those registrations in the user's own part of the registry, while machine-wide installs keep working as before.

The registration helpers take no scope today. RegisterServer and CallServerEntry run DllRegisterServer against whatever HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE are. RegisterFileType writes its keys under HKEY_CLASSES_ROOT, and CSetupServices::UnregisterFileType deletes the AssociationKey entries there itself. Once RegisterServer, CallServerEntry and RegisterFileType take a userScope argument and a shared RemoveFileType replaces the per-caller deletion loop, every caller has to say which scope it means. Setup passes m_package.UserScope(). The install/uninstall test fixture here is not exercising per-user installs, so its InstallServices passes false to RegisterServer and RegisterFileType.

Its teardown currently cleans the "utt" and "ut2" associations with RemoveTypeAssociation. I switch it to RemoveFileType with false, so the test and the product delete the same keys in the same order. That also keeps the test's view of the association keys from drifting from setup's. The tests should still show that a machine-scope install registers and that the uninstaller removes the associations. Whether the old test helper is still used anywhere else needs a look before I drop it.